The main window can only turn a raw score into a standard score. It offers no way to interpret that score: nothing gives confidence intervals from the measure's reliability, nothing says whether a change at retest is reliable, and nothing writes a short report to paste elsewhere. Users want an interpretation window they can open from the main window, with a button and with the F2 key. It should open already holding the measure name, mean, SD and raw score from the main window, so they don't have to type them again. The confidence level should start at 95.

frmMain today wires cmdGo, cmdExit, cmdAssumptions and cmdCredits to click handlers. It also wires picConf to the converter, and F1 reaches the converter through a QShortcut because the picture takes no focus. The interpretation window is a new modal window with its own design, a core InterpretScore computation, and Form_Load, which seeds the level with "95". What frmMain still lacks is the button, the key, and the hand-off of what the user has already typed.

I'll fetch cmdInterpret from the form the same way the other buttons are fetched, and connect it to a new cmdInterpret_Click. I'll also add a QShortcut on Qt::Key_F2 that goes to the same slot, following the F1 pattern. The handler fills a core::InterpretInputs with only the measure, mean, SD and score text from the main window's boxes. It then constructs frmInterpret with this as owner and calls exec, just as cmdCredits_Click does. I pass raw text rather than parsed numbers so the window's own validation decides what is wrong, and an empty box simply arrives empty. The other fields stay default in what I pass. Form_Load copies only those four fields anyway and sets the level itself, so reliability, retest and practice start blank.

Other things have to change with this. The header needs the slot and the button member, the main form's design needs a cmdInterpret control, and the caption-fitting test should include the new window. The test should confirm several things: the modal window opens with frmMain as its parent, the four fields are prefilled, the level is 95, and reliability and z-score are empty. A calculation, a copy and an error message should work inside it. F2 should open it a second time from its design state, showing that nothing carries over between openings.